Callers ask for the desktop's special folders with bare magic numbers taken from the old shell codes: 0 for the desktop, 5 for documents, -12 for temp, and so on. Call sites like the file dialogs and the tool settings are hard to read. A wrong number compiles without complaint and quietly gives an empty path. We want special folders named at every call site, with the compiler rejecting anything that isn't a known folder.

Right now SpecialFolderPath takes an int and switches on the classic shell codes. 0 is the desktop. 2 and 11 both give the applications folder. 5 is documents, 7 is autostart, 20 is fonts, 21 is templates, 26 is application data and 32 is cache. -10 and -11 both give /usr/lib, and -12 is temp. Anything else falls to default and returns an empty string. Callers pass SpecialFolderPath(0) or (5) with no hint of what they mean, and a mistyped code is indistinguishable from a folder that deliberately has no counterpart here.

I'll make the parameter a scoped SpecialFolder enum and name every case: Desktop, StartMenu, StartMenuPrograms, Documents, and so on. I'll also name the folders that still map to nothing, such as Favourites, Cookies, History and Controls, so the tests can assert they stay empty. The mapping itself is unchanged, including the shared branches and the default that returns {}. The enum should probably keep the old values underneath, since the test prints int(kind) for failures. Wrapping the ints in named constants would leave ints accepted, so it isn't enough.

Every caller must move: the document default in ToolSettings and the desktop start folder in ShowFileDialog and BrowseForFolder. The test table should be rewritten by name. It should still check that Fonts is non-empty and that Temporary ends with a slash.